The public display, like the other draw windows, finds its verification through a global `runningVerification()` lookup. It should instead be handed the round it belongs to, the one its opener shares, so the draw's windows agree on a single running round without hidden global state.

Today the public display's constructor grabs `m_conf` from `runningVerification()`, and the destructor compares that same global against `m_conf` before removing itself as a listener. The verification, draw, card-check and quina windows are all moving to take a `RunningRound&` at construction, with the factories sharing one round between them. So the display should take the round too, keep a reference to it, and read both the initial verification and the destructor's check from `round.verification()`. The header comment should say the round outlives the window, because a reference member is only valid if it does, and the shared round held by the registered factories provides that.

The constructor's signature changes, and the factory registration has to pass `*round`. `syncBoard` should decide "running" from the phase (`RoundPhase::Running`) rather than comparing a caption string, since `startCaption` is becoming a function. A test should open the display against a given round and check that it follows that round's verification. It should also check that the listener is removed only while the round still holds the same verification.